Quick mode of the start-up benchmark is meant to skip BM_StartupReadRoot, which reads the whole of "/", but the skip is decided during static initialization, before the benchmark library has seen the command line. Quick mode may therefore still walk the real root. Quick runs should reliably leave it out, because reading "/" is far from a small fixture.

Right now the root benchmark is registered from a namespace-scope constant, registeredRoot. Its initializer short-circuits on benchsupport::Quick() and otherwise registers with millisecond units and three iterations, using a comparison with nullptr only so the expression yields a bool. This runs during static initialization, before BENCHMARK_MAIN's benchmark::Initialize. If Quick() depends on parsed arguments, which it probably does and which I still need to check, it answers before quick mode is known. Its ordering against other static state in benchsupport is also not guaranteed. The bool that nobody reads is a hint that this was a workaround.

I am replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, then registers BM_StartupReadRoot with the same unit and iteration count only when Quick() is false, then calls RunSpecifiedBenchmarks and Shutdown. The macro-registered generated-tree benchmark stays as it is, with its OnceWhenQuick applied. I also fix the header comment's wording about the 258-directory tree. A check should confirm that a quick run lists no BM_StartupReadRoot and that a normal run still includes it.